Several lines in the timetable file renderer and its neighbouring import and report sources run past the project's column limit. Because of this they don't match the formatter's output, and a formatting check or reformat run flags them. Rewrap them to fit the project's line length, with no change in behaviour or in the generated output.

In RenderTimetableFile, three statements are too wide. Two are the statements that pick the arrival or departure time for a cell, either when the row is an arrival row or when it is the last call and its slot has only one row. The third builds the station code column from NetworkStations() through route.slots. The same kind of overlong line turns up in the skip-reason tables, StationLines, FormatReportText, HintFile, ReadTripsFile and TripCloser. They also turn up in the test helpers Page, Passing, MayDiffer and ComparePages.

I'll break each one the way the formatter would: after the assignment's equals sign, before the ToUtf8 argument chain, and at lambda bodies. I won't restructure the code with temporaries, because that adds risk to what is meant to be a pure layout change. Every condition, the u"9999" fallback and every cast has to stay exactly as it is. A test should confirm that the rendered timetable bytes and the report text are unchanged. The existing page comparison tests probably already cover this.